HttpClient does not behave well behind a proxy. When a request is tunnelled, the proxy's answer to CONNECT can be taken as the response head, so callers may see the proxy's status and headers instead of the server's. Responses should always reflect the origin. The proxy should still come from http_proxy, and hosts listed in no_proxy should bypass it.

The client sets up each libcurl easy handle with the URL, the optional share handle, NOSIGNAL, the error buffer, the header list and the custom method. It sets nothing about proxies, so libcurl presumably reads http_proxy and no_proxy from the environment. When libcurl tunnels through a proxy, it passes the CONNECT reply to the header callback before the real response. Our header handling probably treats the first status line it sees as the response head, so the proxy's reply ends up in its place. I could teach the header callback to reset when a second status line arrives. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS is simpler, because libcurl then never hands that reply to us. I still need to check that nothing else depends on seeing it.

The fake server probably cannot act as a CONNECT tunnel, so the test covers the parts I can reach. One request goes to a fake host and must arrive at the proxy in absolute form. With no_proxy set to 127.0.0.1, a request to the server's own URL must go direct, and its recorded target must be the origin-form "/direct". The test must unset the environment variables before its assertions, so a failure does not leave them set for later tests.